The recorded-frame benchmarks for the dashboard (nothing changed, the pointer moving over a graph, and probes landing on every panel) each repeat the same setup, warm-up frame, timing loop and teardown. Only the per-frame change differs. This makes the file long, lets the copies drift apart, and makes adding another scenario tedious. The copies have already drifted: only the pointer benchmark puts its state back afterwards. I want each benchmark to state only what changes between frames, with the shared run written once. The measurements and their reported bytes must stay the same.

Today BM_panel_frame_unchanged, BM_panel_frame_changed and BM_panel_frame_all_changed each do the same work. They call open_mode, keep a function-local static Dashboard, turn on gfx_record_frames and draw one frame first. Then they loop drawing frames with ClobberMemory, turn recording off and set bytes processed from page_bytes. The only real difference is what happens before each draw. The pointer case sets mouse_x to 600 plus 3 times step modulo 20. The probe case writes 20.0 plus step modulo 2 into ping_history[HISTORY_LENGTH] of every server. The unchanged case does nothing. The cleanup also differs: the pointer case puts mouse_x back to 600, but the probe case leaves the last written value in place.

I'll write one function template that takes the benchmark state and a callable called with the dashboard and a step counter. Each benchmark then passes a lambda. I use a template rather than a std::function or a function pointer so the call inlines and the benchmark adds no indirect call to the timed loop. A template also keeps the static Dashboard separate per scenario. Each lambda has its own type, so each instantiation gets its own static, just as each benchmark function has its own now. A plain non-template helper would make the three scenarios share one dashboard and leak state between them. I should confirm that nothing else relies on those statics being per function.

The step has to match today's behaviour. The pointer case used step++ inside its expression and the probe case incremented after writing. Both see 0, 1, 2 and so on, and passing step++ to the callable gives the same sequence. For cleanup I call the change once with step 0 after the loop. For the pointer case this gives 600, as today. For the unchanged case it does nothing. For the probe case it now writes 20.0 back. That is a small change in the state left behind, and I think it is the consistent choice. This reset runs after the loop, so the timed region stays the same.

Nothing else needs to change: BM_panel_frame and the BENCHMARK registrations stay as they are. To check the result, I'll run the three benchmarks and see that their names, the bytes-processed figure and roughly their timings still match. I'll also confirm that the probe benchmark's writes still reach every server and that recording is off when each one finishes.